When the fleet summary is built by merging drift summaries from many runs, every sketch a run's summary carries is kept, whatever its name. A malformed or hostile summary can therefore add any number of arbitrarily named sketches, and the merged fleet grows without limit. The merge should keep only the sketches a summary is actually meant to write for lengths or durations and for labels, and drop everything else.

In drift_summary::merge, each entry in the pair section and in the label section has an optional "sketches" object. Today every key of that object goes through merge_sketch into a sketch_map, which is a std::map keyed by the sketch name, so each new name creates a new entry. Nothing checks the name against the set a summary legitimately writes. The names that matter already exist: pair_quantities lists each quantity with its sketch name, and label_keys lists the label sketch names. Those two tables are the natural whitelist.

I'll add two small predicates beside merge_sketch, one that checks a name against the sketch field of pair_quantities and one that checks it against label_keys, both using std::any_of (so <algorithm> is needed). In the pair loop only names passing the pair check are merged, and in the label loop only names passing the label check. Keeping them separate matters, because a label name in the pair section, or the reverse, should not be accepted. The name check could live inside merge_sketch, but that function does not know which section it is handling, so filtering at the call site is simpler. Unknown names are skipped silently; the thinned and count totals are untouched. The label map itself is still keyed by the label string, so how many labels get kept probably needs a separate look.

A test should feed a run summary whose pair and label sketches include one known name and one made-up name, and confirm that the fleet keeps only the known one in each section, and that a pair sketch name placed under a label is dropped.